The helpers that return the elementwise absolute value of a real matrix, |A|, and the sum |A| + |B| of two real matrices have names built on "velikost" (magnitude). The same word already appears in velikostiCasti, which works on a complex matrix and returns |Re A| + |Im A|. Readers of the rounding-error bounds in ZpresneniStavu and SoucetSKompenzaci can take these helpers for a complex-modulus or split-parts operation. Rename them so the names plainly say "absolute values of real entries". Every caller and the results must stay exactly as they are.

At present, velikostiPrvku(A) fills a MatrixXd with std::fabs of each entry, and soucetVelikostiPrvku(A, B) fills one with fabs(A) + fabs(B). Both take RefPrvku, which is Eigen::Ref<const MatrixXd>. In ZpresneniStavu, rezidua, normyS and hodnoty each call the two-argument form on the real and imaginary halves of a stacked matrix, such as Xr.leftCols(a) and Xr.rightCols(a), or V.leftCols(b) and V.rightCols(b). The results feed maximaVelikostiSloupcu, souctyVelikostiSloupcu and soucinTransponovane to build the error terms. The code is correct. The problem is that it is hard to read next to velikostiCasti, whose name looks almost the same but which takes a MatrixXcd. These call sites pass the two halves of a split complex quantity as separate real blocks, which makes the confusion easier.

I'm naming them after what they compute, absolutniHodnoty and soucetAbsolutnich. I considered only adding comments, but the header already has them ("// |A|", "// |A| + |B|"), and they don't help at the call sites. I'm also not merging the two-argument form into velikostiCasti, because the inputs are two real column blocks, not one complex matrix. Doing that would mean building a temporary matrix and would change what the error-bound code depends on. The column-wise "Velikosti" helpers, maximaVelikostiSloupcu and souctyVelikostiSloupcu, are a separate reduction family, and I'm leaving their names alone.

Several places have to change together: the header declarations, the definitions, the three call sites in ZpresneniStavu, and the call in SoucetSKompenzaci::pridejSoucin that forms the Higham gamma_n |Z| |X| bound. I still need to grep the project for any other uses of the old names, because a leftover call will break the build. There is no behaviour change and there are no new edge cases. A test should confirm that soucetAbsolutnich gives fabs(A)+fabs(B) elementwise, including negative entries and zero-sized blocks, and that the existing error-bound tests give the same numbers as before.